The simulator's --sauter-histoires option does not reliably skip the stories. One Escape press some time after the intro or interlude starts can land during the opening or during a shot that reads no input, and then it is lost. Every story should be skipped at the first shot that accepts a skip. Skipping must be dependable so that scripted multi-game runs finish.

Right now sur_evenement only reacts to "scene" events. When the scene is named intro or interlude and g.sauter_histoires is set, it scripts an Escape press at t+200 and a release at t+250. That single press is a timing guess. If it falls during the story's opening, or during a shot that reads no input, the next shot forgets it and the story plays to the end. The intro's shot 2 is guarded, so no fixed delay works for every story. The lazy fix would be to tune that delay, but I would rather press Escape again at every "plan" event, at t+1 with the release at t+20, until some shot gives way. That also means the scene-name check is no longer needed.

For tests, the histoires test should run the simulator with --scene intro and --scene interlude plus --sauter-histoires. Each run should exit 0 and emit exactly one "saut" event, at plan 2 for the intro and plan 1 for the interlude. The memory test's helper should also check that there are 1 + parties skips. The header comment describing the option needs rewording too.